The physics shader sets its own clamp on how far the spring may displace, and the flower table keeps a separate copy of that number. The two are held together only by a test that searches the shader source text for the literal. If either copy changes alone, the flowers' reach stops matching what the spring can actually do. The clamp should be stated once, in C++, and read by both the shader and the flower table. A real GL run should check that the spring stops exactly at it.

Right now physics.glsl declares its own kMaxDisplacement, and the flowers header copies 0.08 into kDisplacementLimit. A FlowerTable test finds "const float kMaxDisplacement = " in the shader text and compares what follows. That test breaks whenever the shader's wording changes. It also only compares two written numbers and never checks how the spring behaves. My fix is to make PhysicsPass own the constant as a static constexpr double kMaxDisplacement. Init passes it to the physics program as a define, and the flowers header takes kDisplacementLimit straight from it. The define is formatted with %.9g, which is enough digits for GLSL to parse back the same float. Once the shader reads FX_MAX_DISPLACEMENT, the source-scraping test no longer applies and gets deleted. The shader itself still needs editing to use the define.

A dedicated GL test replaces it. I set inertia to 2 and feed in a blob whose position grows with step*(step+1), so it keeps accelerating across ten frames. After each Run I read back the target and collect the largest absolute value in channels 2 and 3, which is where the displacement is stored. That maximum should equal kMaxDisplacement. A spring that never reached the clamp would fail the test, and so would one that went past it.

There is one edge case. The target stores half floats, which have 11 significant bits, so the stored clamp is not exactly 0.08. I compare with a tolerance of 1e-4. I also delete each field texture before creating the next one, so GL resources don't leak.